When a job is killed while adding rows to a record file, the next job mends the file by the note left in the lock file. Today that note checks only the bytes before the old length and the first part of the rows. So lines a person adds by hand after the part the killed job left can be cut off with it. The file should be cut back only when everything after the old length is shown to be the killed job's own rows. Otherwise it should be left as it is, with a reason the log can give.

Today the note for rows added in place holds four things: the old length, the length of the rows, a sum of the bytes before it, and the first bytes of the rows. It also holds sums of the rows' start at powers of two up to 1 MiB. RepairRecordFile cuts back when the file still holds those bytes "before them and at its end". Past the last checked length, nothing ties the tail to the rows, so a line added by hand after a partial write can be cut. The older "append D I L" note is worse: it names only the file (device and inode) and the old length. A longer file under it should probably now be left as it is too, since it tells nothing after L.

I want the note to sum every piece of the rows, where a piece ends where a page of the file ends. For each piece it also gives sums of the piece's start at each point where a write ends inside it. Each write must end at a piece end or at such a point. The job then checks that everything after L is whole pieces plus maybe a matching start of the next one. That bounds what a killed job can leave, so the whole tail can be checked. A note of an earlier build that cannot check to the end must leave the file alone, and `said` must tell why.

Such notes grow to a few KiB per MiB, so FileLock's note limit and reader must take much longer texts. The doc comments at AppendToRecordFile and RepairRecordFile need updating. One test should pin down that lines added after a kill are kept and the log gives the reason. Tests that kill mid-write must now stop at a page end.